When airdrift-ini's report cannot be delivered, for example because the disk is full or the pipe it writes to is closed, the program still exits with whatever status the check produced. A script or caller then believes a check happened and passed. The exit status should instead report the failure and say why on stderr, on both Windows and other platforms.

Today `main` returns `Run`'s status directly. `wmain` flushes `std::cout` after `Run` but ignores whether the flush worked. Neither path looks at the stream state or at C stdio's `stdout`, so a failed write to a full disk or a closed pipe is lost. The verdict's status goes out even though nobody received the verdict. I want one wrapper that both entry points pass `Run`'s result through. It flushes `std::cout`, checks that the stream is still good, then `std::fflush(stdout)` and `std::ferror(stdout)`, because output may also have gone through stdio.

If any of those checks fail, I print a message to `std::cerr` with `std::strerror(errno)` and return `kBindingsUnreadable`, reusing that existing code rather than inventing a new one. Whether that is the right meaning for this failure probably needs a look. The wrapper also needs `<cstring>`, `<cerrno>` and `<cstdio>` included, if they are not already. `errno` may be stale or zero after an iostream failure, so the message text can be vague.

On Windows the check must run before `WaitIfOwnWindow` and before the code page is restored. A test should write into a closed pipe, or to /dev/full where it exists, and assert a nonzero status and the stderr line.